Restoring a saved plugin state that holds NaN, infinity or huge parameter values (including text such as "nan") currently pushes those numbers into the parameters. Host automation can also send non-finite values. Both should be refused or fall back to defaults, so that bad bytes cannot corrupt alignment or integer conversions.

Today setStateInformation hands any tree that isValid() straight to replaceState, so each child's "value" property is used however odd it is. It can be a NaN double, 1e300, or a string like "nan" that parses to something non-finite. readFloat also returns whatever the raw atomic holds, and readSmoothing truncates that to an int, so a NaN coming from host automation reaches integer conversion. I want two guards. The first is a check on the whole tree before replaceState: every child that has a "value" must be an int, int64, double, bool or string, must read as finite, and must have a magnitude no larger than 1e9. Otherwise the whole blob is refused and the current state is kept. I reject the blob rather than clamp each value, because such bytes can only be damaged or hostile.

The second guard is in readFloat. When the value is not finite, it returns the parameter's default, taken through convertFrom0to1 of getDefaultValue. I note that this in the header next to readSmoothing, which probably reads through readFloat. That still needs a look. The new sanity declaration goes in the header too. The existing "unreadable blobs change nothing" test should gain three blobs built for one PARAM child with a NaN double, 1e300, and the text "nan". For each, the test should check that the processor's state stays unchanged.